When a connection's cache of prepared queries fills up, the whole cache is thrown away. The module runs a handful of texts over and over, plus one text per room that names the room in itself. Those per-room texts fill the cache quickly, so it keeps getting wiped. Each wipe also drops the frequently run texts, such as the candidate query that runs for every room, and they must be prepared again. Only the stale entries should be dropped, so that the hot queries stay prepared and the SQLite and Qt SQL backends behave alike.

Today, when a text is not found in `prepared_` and the map already holds `kPreparedKept` entries, the Qt connection calls `prepared_.clear()`. That destroys every cached `QSqlQuery`, not just the ones that are no longer needed. With one distinct text per room, the map reaches the limit again and again. Each time, the candidate query, which runs for every room, is lost and re-prepared, so the cache helps least exactly where it is used most.

I'll drop only the entry that was used longest ago. Each map value becomes a small struct holding the `unique_ptr<QSqlQuery>` and a `used` stamp. The connection keeps a `uses_` counter, and every execution, whether a cache hit or a fresh prepare, sets the entry's stamp to `++uses_`. When the map is full, I scan it for the smallest stamp and erase that entry. Erasing it destroys the query through its `unique_ptr`. With at most 32 entries, a linear scan is cheap, and it avoids keeping a separate recency list whose iterators would have to stay in step with the map. A 64-bit counter will not wrap in practice. Eviction happens before the new query is inserted, so the text being run can never be the one dropped. The SQLite connection gets the same policy, finalizing the statement it evicts, so that both backends keep their hot statements the same way.

A test should prepare more than 32 distinct texts while running one fixed text in between. It should then check that the fixed text is never prepared again and that the other texts still execute with freshly bound values.